When the app asks for a password, the only prompt available is an ordinary input box, so whatever is typed shows in plain text. Password prompts should hide the entry as dots and start empty, while normal text prompts keep working as they do now.

Today every text prompt goes through the Dialogs interface's input method. Its Qt implementation builds a QInputDialog named "orvaneInput" and sets its title, label and initial text. The echo mode is never touched, so the entry always shows. askInput forwards to it and falls back to DefaultInputTitle when the title is empty. I could have callers build their own QInputDialog, but that would bypass the Dialogs seam that ScriptedDialogs uses in tests. Instead I'll give input a masked flag that defaults to false. That keeps existing calls unchanged, and when the flag is set the dialog switches to QLineEdit::Password, which needs the QLineEdit include.

On top of that I'll add askSecret, which passes an empty initial value and masked true and uses the same title fallback. A secret should never be prefilled. ScriptedDialogs has to accept the flag too and record it in ShownDialog. A test should check that askSecret records masked with an empty initial value, that askInput records it unmasked, and that the title fallback still applies to both.